Under Wayland, starting Tapestrel a second time does not raise the copy that is already running. The desktop gives the new launch its permission to bring a window forward, and that permission is lost. The windows also do not match their launcher's name and icon in the task bar. When the program is started through a link from an installed location, machine settings should be read from and written to the folder the link leads to, not the link's folder.

Today main builds the QApplication straight from argc and argv and hands the single-instance object only the caption and the runtime folder. Any activation token the desktop put in the environment is never read. QApplication probably consumes it at construction, so I have to read it before the application object exists. I then give it to LocalSocketInstance so the message to the running copy carries it. The wire format grows a token field, and the message size limit grows to match. A token that is empty or invalid should simply travel as nothing. I also set the desktop file name from TAPESTREL_APP_ID. Under Wayland that is the application id the compositor uses to tie windows to their launcher, and it is also what the token is checked against.

The registry currently puts HKEY_LOCAL_MACHINE.reg in programFolder. I switch FileRegistry::standardLocations to take SystemFolders::machineDataFolder. That resolves a hive that is itself a symlink to the folder of its target, so writes replace the real file and not the link. The program folder now comes from /proc/self/exe, and I need to check that other callers of programFolder still behave. Tests should pin down encode and decode with and without a token, that unknown fields are skipped, startedProgramPath resolution, and machineDataFolderOf for both a linked hive and a plain one.